Two gaps in web-book updating. When a chapter fails partway through a download, the book is saved without it, and nothing brings that chapter back later. The update should fetch it again along with anything the site has added since. Separately, the navigator needs a cheap way to tell whether a stored web book has new chapters. That check should read only the site's chapter list, never the chapters. It should give a clear "not applicable" answer for a missing file or a book that did not come from a web download.

Right now the command-line download test keeps its own fake novel site in a local `Site` struct. It serves the GBK fixture index and grows it from 12 to 15 chapters by splicing extra `<dd>` links after the twelfth title. Chapters come from three fixture pages, and each gets its own heading and a per-chapter marker after every full stop. A `failFrom` threshold makes later chapters answer 500. `ChapterRequests()` only returns a count. To check which chapters an update fetched, the test walks the server log and parses a numeric slice of the path, expecting every chapter id to be at least 9260013.

The stored-book check I'm adding needs tests against the same site, and those tests will not all live in this file. So the fake site moves into a shared test helper: the site as `test::NovelSite`, plus the titles, the fixture loader and the marker. I keep thin local aliases (`Site`, `kTitles`, `Fixture`, `Marked`) so the rest of this file reads the same. The code-page include is then unneeded here, and the new update header takes its place. I could have left the site local and copied it. But two copies of the index-splicing logic would drift apart, and the marker text has to match exactly for the content assertions to hold.

While moving it, I change `ChapterRequests()` to return the list of chapter numbers requested, in order. That replaces the path slicing with one exact comparison, for example {13, 14, 15} after the site grows. "No fetch" becomes `isEmpty()`. It also lets the new test state precisely that an update asks for chapter 5 and chapter 13 and nothing else. The site also needs a way to fail a single chapter. `failFrom` can only fail a tail, so I add `failOnly`, which fails just one chapter number. The helper also has to expose the index URL and let me clear the server log between runs. The update code probably needs a look too. It has to recognise a chapter that the index lists but the book lacks, not only chapters past the last stored one.

The check of the stored book should return the number of new chapters, or -1 when the book cannot be checked. In the existing long test, I call it right after the no-op update and expect 0. Then I grow the site to 15 and expect 3. After both checks I assert that no chapter was requested, which pins down that the check reads only the index. In the test where nothing downloads, the book file is never created, so the check on it must give -1. A plain text file written by the test must also give -1, because a book that is not a web download has no source to compare against.

The new test downloads with chapter 5 failing and expects `chapters=11 failed=1`. Then it clears the failure, grows the site to 13 and clears the log. The update must report `new=2` and fetch exactly chapters 5 and 13. The table of contents must then have 13 entries, with the fifth and thirteenth titles at positions 11 and 12. That is, the recovered chapter is appended after the stored ones, not slotted back into reading order. This is the behaviour I'm pinning down for now.

One thing still to settle: what the stored-book check should return for a book with a skipped chapter. Counting the missing chapter as "new" would match what the update reports. I'm not asserting it yet, so I need to decide it in the update code before anything relies on it.